While the multistart refits run, the user gets no sign of how many fits have finished. A long multistart search looks stalled until it ends. Monte Carlo sampling has the same gap. The run should report progress as each refit ends, so users can tell how far the search has got.

Today runMultistart hands its job to runRefitPool with only the state, the start count, the worker count, the done vector and the IterationCallback. Nothing tells the caller how many of the request.starts fits have ended. The further-analysis driver only holds a plain IterationCallback, so it cannot pass along a progress report or any hook for following the refits. I will give runMultistart one extra parameter, a std::function<void(int ended, int count)>, and forward it to runRefitPool. I use a callback rather than printing through Console inside the multistart code, because the caller is the one that decides how progress is shown. In the header it defaults to an empty function, so existing callers keep compiling and get no reports. runRefitPool probably needs to accept the extra argument and skip calling it when it is empty. That needs checking.

runMonteCarlo gets the same parameter. The further-analysis driver switches to taking a RunInterrupt. It passes that object as the callback and routes progress into followRefits and reportProgress. The callback will probably be invoked from worker threads, so how runRefitPool and RunInterrupt handle threads still needs a look. A test should check two things. First, ended goes from 1 to count over a full run. Second, an empty callback leaves the results unchanged.